SidePass::Pass and PostProcessRun::VisitRecords each carry their own copy of the loop that walks the cost table, looks a record's model number up only when it changes, and skips unrouted records. Make them share one walk, so the two passes cannot drift apart.

Both functions walk cost with d4top and d4skip. Each keeps a previousModel starting at 0 and a route starting at -1, and calls route_.of only when model_id changes. That caching means leading records of model 0 are never looked up, so they are skipped whatever the settings say. The two passes must agree on which records reach which set, because the side pass folds the share that the main pass then leaves out. I will put that walk in one template in this file, next to ModelRoute. It takes the table, the fields and the route, and calls a visitor with the set index as a size_t. A template with a forwarded callable keeps the lambda inline and avoids std::function.

The record bodies go into lambdas. Each continue becomes a return, or an if around FoldRecord. AdvanceTo in the side pass must still run for every routed record, even when its folds are zero. The header comment should state the model-0 quirk so it is not taken for a bug. A test should check that both passes visit the same records with the same set indices, including a leading run of model 0 and unrouted models.